When a runner's finish comes faster than a sprinter could manage while her passages are still open, the run is ended at once, but the table says nothing until those passages close. By then the next runner is often already on the course, and the trainer learns too late that a distance needs checking. The note should appear right away when the reading is clear. A reading still in doubt should keep waiting until its passages close. Either way a run must be named in the table only once, even if a later report makes it a run again.

Today, when `applyDecision` ends a held run for `TRun::TooFast` while its passages are open, it calls `removeUnfinishedRun` with `sRun.bClosed` as the tell flag. That flag is false, so nothing reaches the table. The note is kept in `lEndedNotes` and told later in one of three places: when the run closes as ended, in the sweep over entries whose span is no longer open, or in `clearDecided`. If the run comes back, the entry is simply erased and whatever the run ends with is told instead. The only aim of that delay was to give a run one note, the one that holds. The cost is that a plain "check the distance" note arrives far too late to act on.

I want to tell the note at once when the reading is not in doubt (`!sRun.nDoubt`), or when the run is already closed, and only if the run has not been named before (`!pHeld->bNotKeptNoted`). Readings in doubt keep the old path, because a later report may well give her the run back. I could drop `lEndedNotes` entirely for clear readings, but the entry is still needed. It is how a run that comes back is recognised through `endedNoteOf`, and it carries the spans the closing sweep works on. So I keep the entry and add a `bTold` field to `TEndedNote`. It records whether the table already named the run, either just now or earlier through `bNotKeptNoted`. Every later place that tells an ended note must first check `bTold`: the closed TooFast branch, the sweep, and `clearDecided`.

Then a run that comes back must not be named a second time when it finally fails. When the returning run's entry is erased, I carry `itEnded->bTold` into `pHeld->bNotKeptNoted`, and the header comment on that field is widened to match. At closing, the TooFast, LateStart and Undecided removals currently tell their note without condition. Only the no-finish case honours `!bNoted`. I give all of them `!bNoted` as well, so a run named early stays named once. I should still check how `bNoted` is computed there and confirm that it reflects `bNotKeptNoted` for this path.

There is one edge while I am in this code. The ended entry takes its `nFrom` from `lPassages.at(sRun.start())`, but a run refused on its finish may have no start index. I take the time from `sRun.start()` only when it is not negative, and otherwise fall back to the refused finish's own time, so the span is still meaningful. I also move the empty-string check to the top of `tellRunNote`. At the moment an empty note is skipped when emitting, but it could still be appended to `pCollectedNotes` while the receiver is gone. Returning early keeps both routes consistent.

The comments near the TooFast branch and on `lEndedNotes` describe the deferral as the rule. They need rewording so they say the table names the run once, not that the note waits.

Tests should pin down several cases. A clear TooFast on open passages emits its note immediately, and emits nothing more when those passages close. A doubtful TooFast emits nothing until close, and then gives the doubt note. A run told early that comes back and then closes as LateStart, Undecided or TooFast gets no second note. A run told early that comes back and is timed gets no "not kept" note. `clearDecided` with an already-told entry emits nothing. A TooFast with no start index does not fault. An empty note never lands in the collected list.